Some problems in how sampflip fixes a file. A file with several hard links that needs flipping fails once for every name the run meets it under. It should be judged and reported once, and refused before anything is written, in a dry run too. Users also want three things: a --flip option that flips every image of two-byte samples whatever the guess says; a -k option that keeps the file's times on the new copy; and a way to let the copy take the fixer's owner or group where the original's cannot be given. A dry run should foretell that refusal the way the real run meets it.

Today refuse_hard_links throws a fix_failure whenever the file as read has more than one link. It is called in three places: in write_copy, in copy_during_judging's begin (where the catch drops the copy), and in the dry-run branch when the plan flips anything. Each name is handled on its own. So a file listed under two names, or met twice in a walk, is judged twice and fails twice with the same long message. The check also sits deep in the writing path rather than at one decision point.

I want one place that decides. That place is after plan_of, once I know the plan flips something, and before the branch for nothing-to-flip or dry run. There, if links is more than one, the run's linked record is told to fail this file under its shown name. Before judging, right after as_opened, a cheap check asks the record whether this file already failed under another name. If so, I skip it without reading it, since the first name already carries the report. The file_state is what identifies it, probably by device and inode. Both exits call complete_if_full and return false, as the other failures do. A linked file that needs no flip is never recorded, so each of its names is still judged and reported as kept. That is correct, because nothing would part the names.

Inside copy_during_judging I can no longer throw from begin for links. Instead I return nullptr before refuse_taken_backup and before any copy is made. The pass goes on without a copy, and the failure comes once the pass is over. This also means a taken backup no longer masks the hard-link report for such a file. write_copy and the dry-run branch simply lose their refuse_hard_links calls. The old function goes away, and its message has to live wherever the linked record reports. That still needs a look.

For --flip, plan_of already takes a verdict chooser; until now it was passed an empty one. I give it flip_every_two_byte_image when how.flip_all is set. It ignores the judged verdict and flips two-byte spans while keeping the rest, as a fix keeps them. The other options travel through copy_terms. I build them from settings in terms_of and pass them to new_copy's constructor and to check_possible. That means write_copy takes the whole settings instead of just the backup suffix.

check_possible on POSIX now follows the order the run meets its failures. First the folder must be writable and searchable. Then it stops for root. Next, unless allow_chown is set, another user's file, or one whose group neither the folder nor the fixer can give, is refused with replace::owner_not_given. After that come privileged attributes, the group-rights rule when the group is not given, and the sticky-folder rename. On Windows it stays a no-op taking the new argument. With keep_times, Windows finish sets the write and access times as opened.

Tests should pin down several cases. A flipping file with two names, both given on the command line, yields exactly one failure and an untouched file, in a normal run and in a dry run. The same linked file with nothing to flip is reported under both names. --flip flips a two-byte image the guess would keep and leaves one-byte images alone. -k keeps the times. A dry run on another user's file without allow_chown fails with the owner sentence.